The leave-one-out nearest search always takes the AVX2 path when the processor has it, so on such machines the SSE2 path is never run. There is also no way to check that the two paths give identical results. I want the SSE2 path selectable, so a test can confirm both agree bit for bit.

Right now ApproximateDistances decides the unit itself, through a function-local static flag set from __builtin_cpu_supports("avx2"). On any AVX2 machine DistancesSse2 is dead code for the whole process, and no caller can ask for it. The static also pins the choice once per process, so I cannot just toggle it from a test. The cleanest fix is to make the choice per search object. TLeaveOneOut takes a widestUnit flag that defaults to true, so existing callers keep the current behaviour. The constructor stores avx2_ as widestUnit combined with the CPU check, which means the flag can never force AVX2 on a processor without it. NearestOthers then passes avx2_ to ApproximateDistances, which takes it as a parameter instead of probing the CPU.

A global switch would make tests order-dependent, so I avoid it. The header comment has to say that both units give the same bits. The test helper LeaveOneOut should build one search with each setting, run NearestOthers on all entries, and expect the two match vectors to be equal. On machines without AVX2 both runs take SSE2, and that check still passes.